Planning renames for a large folder costs far more time and memory than it should, especially when the folder holds tens or hundreds of thousands of files. Today every name is encoded to bytes just to be sorted. Every name is lower-cased into a fresh string for each lookup by letter case. Titles and authors stay in memory until the plan is finished. Several per-file strings are copies of one another. Most names and titles are plain ASCII. The plan should come out exactly as it does now, with the same order, names and numbering, but quickly and with a small footprint.

Today makePlan takes its entries by const reference. For every candidate it calls Names::encode and keeps a QByteArray, and it sorts the candidates with std::sort using entryBefore, which compares those byte arrays through std::tie. Every lookup in the held table, and in the ids table of orderMoves, goes through nameKey, which builds a case-folded copy of the name each time. For each file it keeps a separate base string and a separate extension string, and it concatenates them again whenever it needs the plain name. Titles and authors stay alive inside the entries until the function returns. In a large folder that adds up to many allocations and a lot of resident memory, while nearly all the names are ASCII.

The sort is the first target. An ASCII string's UTF-16 units are already its UTF-8 bytes, so I only need to encode names that are not ASCII. I can keep a small view that holds a pointer to the name, an encoded array only when the name is not ASCII, and a flag. I then compare byte by byte, falling back to the rest of the entry on a tie exactly as before, so the order cannot change. Folder::list probably already returns names in byte order, so I check std::is_sorted first and sort only when that check fails. The views point into entries, so I drop them as soon as the order is fixed.

For case-insensitive keys, I considered keeping nameKey but caching its results. A key type costs less. It stores the name unchanged if it is ASCII and case-folded otherwise, and it folds A–Z as it hashes and compares. The catch is that equality and hashing must agree with nameKey. For ASCII that means folding only A–Z, and for other names toCaseFolded on both sides. I need to confirm that nameKey really is a case fold and not toLower. If it is toLower, some characters would group differently, so that needs a look before I commit. The qHash seed type differs between Qt 5 and Qt 6, so I need an alias. The nextNumber map still uses nameKey, which is fine.

For per-file strings, I keep one wanted name per file together with the length of its base. The extension becomes a QStringView into the entry's name. Those views live as long as entries does, and entries now lives in makePlan itself because it is taken by value, so a caller that moves its entries in gives up their titles early. Each title and author is cleared once its name is made, unless the entry has companions whose base name is built a second time. After the companion pass, all titles are cleared. Once numbering is done, held, nextNumber, wanted and companions are released, and entries too after the taken list is built, before orderMoves runs. numberedName and isNumberedName accept views, and a joined helper builds strings at their exact size.

Two cheap early exits help as well. In cleaned, printable ASCII with no slash is returned as it is. In newBaseName, if three bytes per UTF-16 unit still fits the room, nothing is cut and no byte count is needed. The extension's byte size likewise skips encoding when it is ASCII. The header comment has to describe the by-value signature. The caller in the engine should move its entries in, and that still needs a look.

Tests should pin down that plans stay identical. They should cover listings given out of order and in order, names that are equal except for case in ASCII and in non-ASCII scripts, names that tie and are broken by inode, companions whose titles are used twice, numbered names, long titles near the byte limit, and extensions too long to fit. A test that compares against a straightforward reference version run on random input would catch any drift in ordering or case handling.